Today, "View Source" fails silently. This happens when there is no viewer, when the page data can't be fetched, when the temp file can't be written, or when the viewer won't start. The user then sees nothing at all. The shell should tell the user in its prompt that the page source couldn't be shown, so the failure isn't a silent no-op.

At present TURLFrm::ViewSource returns quietly on every failure path: no viewer argv, a failed fetch, no private temp folder, and a failed write. IPageDesktop::StartProgram just returns a bool, which ViewSource ignores. The page host has no way to ask the shell to show anything, so I give IPageHostLink a new prompt call that carries a tab and a kind, with its own IPC id and payload section. I also change StartProgram to report through a callback whether the program was handed over, since a launch can fail asynchronously. Each failure path funnels into one `failed` closure. That closure guards on the host's life token and a usable link, because the fetch callback may outlive the frame.

The test fakes must follow suit. TRecordingLink records "Prompt <tab> <kind>". TFakeDesktop takes the new StartProgram signature and has a settable handedOver flag. Tests should pin down several cases. A missing viewer should give one prompt with kind 1 and no fetch. A failed fetch and a rejected handover should each give one prompt. A successful handover should give none.